When the server runs short of file descriptors, a peer-owner lookup that cannot open the TCP tables currently reports "no owner". That looks like a closed or foreign peer, so a connection from this user's own window can be refused as if it came from someone else. The startup probe is also vague: it lumps "no loopback connection possible" and "no descriptor to spare" into one untried result and gives no system message. Lookups should say when they failed for want of descriptors. Startup should name the real cause: loopback unavailable, or the open-file limit too low with its value and how to raise it.

Today owner_of_peer and owner_of_peer_from_proc return an optional uid, and every failure collapses into an empty result. That covers a peer whose socket has closed, a table row with inode 0, sock_diag reporting the socket gone, and also fopen on /proc/net/tcp failing. Of these, only the last says nothing about the peer. If fopen fails with EMFILE or ENFILE, the peer may well be this user's. The caller cannot tell that case from "closed", so it probably refuses the connection as it would a foreign one. The probe has the same blur: its untried outcome covers both a failed loopback connect and a lack of spare descriptors.

I'll change the return type to std::expected<uid_t, PeerLookupFailure> with two reasons, no_owner and out_of_descriptors, rather than adding a flag or an out-parameter. That keeps one value to check and lets callers switch on the reason. In the table fallback, find_in_table records whether fopen failed with EMFILE or ENFILE. owner_from_tables then reports out_of_descriptors only when no row was found and a table could not be opened for that reason. A found row still wins, and inode 0 stays no_owner. Where ends_of fails or sock_diag says gone, the result stays no_owner. The probe result becomes a struct carrying the outcome plus the system's error text. untried splits into no_loopback and out_of_descriptors. The header comment also notes that the probe uses two more descriptors than a real accept-and-lookup, its own listener and client.

Startup needs to act on the new outcomes. fails and no_loopback each yield a startup failure, with the cause appended for no_loopback. out_of_descriptors should count only once the server is listening, since before that the probe's extra descriptors may be the only reason it ran short. That message should quote the RLIMIT_NOFILE soft limit and suggest ulimit -n. Callers of owner_of_peer elsewhere still need a look so they treat out_of_descriptors differently from no_owner.

Tests move to the expected type, with the closed and reset cases now expecting no_owner. A new test should exhaust descriptors in a forked child, so the parent is not affected. It checks that sock_diag with no pre-opened socket, the tables-only path, and the plain /proc path all report out_of_descriptors rather than no_owner.